Several tests and tools each carry their own copy of the code that turns a held-button mask into a device poll. These include the sample-game fixture, a fuzzer, the demo recorder, and the frame helper in this render test. The copies can drift apart. I want a single shared definition that every caller uses, so that all of them feed input to the device the same way.

In this test's Frame helper, the held mask is written straight into KT_DEVICE. Hold is set to the mask. Trigger gets the bits that are newly set against PrevHold, and Release gets the bits that have dropped. Repeat equals Trigger, and PrevHold is then updated. The same five lines appear as a local Feed in several other files, and as an inline Feed in the sample-game fixture header that some tests pull in with a using-declaration. Nothing is wrong with the logic itself. The trouble is the duplication: if one copy changes, for example how Repeat is derived, the replay hashes and renders will quietly disagree.

I'll put one FeedHeldButtons in its own small header and call it here and everywhere else. I am not keeping it in the fixture header, because the demo recorder and the fuzzer don't otherwise need the fixture. The behaviour has to stay bit-for-bit the same, including Repeat tracking only Trigger. Existing replay-hash and render tests should pass unchanged, and that is the check I'm relying on.